The code now lives in per-area namespaces such as forms, jobs, youtube and tools under korvella. The multipart parser tests still sit in the top-level korvella namespace and still reach the shared test helpers through a nested namespace named testing. That name is easy to confuse with GoogleTest's own ::testing, and the tests no longer match where the code they exercise is declared. The tests should sit in the same area namespace as the parser and use the renamed helper namespace, with no change to what any test checks.

These tests currently open namespace korvella and pull chunkings and feed_in_chunks from korvella::testing. Calls such as testing::random_bytes, testing::multipart_body, testing::file_part and the testing::Chunking parameter of parse_all are also spelled that way. Inside korvella, an unqualified testing:: finds our helper namespace before GoogleTest's ::testing. It works only because nothing in this file needs the GoogleTest one. The form collector tests already have to write ::testing::Test with a leading :: to get past it. The helpers are moving to korvella::test, and the reliability suite is also being put in korvella::test, so this file has to follow the new name or it stops compiling.

I am moving the file into korvella::forms and keeping the anonymous namespace inside it. MultipartParser, MultipartSink and MAX_BOUNDARY_PADDING are probably declared in forms now, like the collector. Being inside forms lets the tests name them without qualification. I could have kept korvella and written forms:: on every parser name, but the sibling form collector test is being moved into forms in the same way, so matching it keeps the two consistent. Inside korvella::forms, test:: still resolves to korvella::test by looking outward through the enclosing namespaces. So test::Chunking, test::random_bytes, test::multipart_body and test::file_part need only the short prefix. The closing comment on the namespace has to name korvella::forms as well.

The using-declarations for chunkings and feed_in_chunks stay, now pointing at test. The loop in BodiesGiveTheSameEventsHoweverTheyAreCut and PaddingUpToTheLimitIsAccepted I will write as test::chunkings() explicitly. That repeats the using-declaration, but it reads the same way as the other helper calls. I need to watch two things. First, nothing in forms may itself be named test, or the lookup would stop there. Second, the GoogleTest macros must still compile. TEST and EXPECT_EQ expand to fully qualified ::testing names, so the rename should not touch them.

Nothing the tests do should change. The body cases, every chunking and seed 1 to 3, the padding limit, the ignored trailing input and the bounded-buffer streaming check for the WebKit-style boundary all keep their inputs and expected event strings. The proof is that the suite builds against the new namespaces and every existing case passes as before. No new assertions are needed.